When a primary refuses a check at the greeting (421) because the helper already holds too many connections to it, the check today quits an idle session, sleeps with doubling pauses and connects again. Checks race each other for the freed slot and keep no memory of how much room the primary allows. Checks waiting at a full primary should instead take turns in order. Each should get a freed session, or room, as soon as one exists, without blind sleeping.

PrimaryWatch counts the helper's own sessions to each primary under its lock. session_opened stamps a time into the awaiting_greeting multiset. session_greeted removes that stamp and bumps greeted if the greeting was positive. session_closed either removes the stamp or decrements greeted and records greeted_closed. sessions_at hands these counts to Mervale, or nothing while the primary is set aside. Mervale's make_room takes an idle session from idle_sessions, quits it and waits room_made_wait_ms for the primary to stop counting it. paused_for_room sleeps with a doubling pause. This is polling: there is no queue between checks, and nothing remembers the room a primary showed. The counting only sits in PrimaryWatch because that class has a lock. Its real job is judging and setting primaries aside.

So I am moving the counting out of PrimaryWatch into a separate session registry, with per-waiter condition variables, turns in line, and handing of sessions between them. I am deleting session_opened, session_greeted, session_closed, sessions_at, own_sessions and the three state fields, plus the optional and set includes. Every caller still needs a look, especially the set-aside case that sessions_at used to cover. The settings also need to carry the registry. Tests should pin down several things. A waiting turn gets a handed session when another check finishes, and a timed wait returns at its deadline. Room grows by one each room_growth. Counts drop on close whether or not the session was greeted. A turn destroyed while still holding a handed session closes it, outside the lock.